The connection option names "ReceiveTimeout", "ErrorDelay" and "RejectDelay" are typed as bare strings in several places, in both the command-line option code and the NNTP socket code. A typo in any one of them silently breaks the option. Give each name one shared definition that every site uses.

Today ConnectionOptionsOf builds its table from literal names paired with the receiveTimeout, connectRetryDelay and rejectDelay members of CommandLineOptions. The socket steps read those same names back with their own literals through GetConnectionOptionSeconds: GetToIdle2, Connect4, Connect5, SelectGroup2, SelectGroup3 and OnTimer. The writer and the readers agree only because the strings happen to match, and the compiler cannot catch a mismatch. A misspelling would make the socket fall back to its default ("30", "180", or the empty string in SelectGroup3) without any warning.

I plan to put the names in one header, nntp/ConnectionOptionKeys.h, as constants in a connection_options namespace, and include it in this file and in each socket source. Both the writer and the readers then spell each name through a symbol the compiler checks. The option names themselves do not change, and neither do the default values at each call site, including the empty default in SelectGroup3. This is only a rename of how each name is spelled. A test should check that the table ConnectionOptionsOf builds uses exactly the keys the socket code reads, and that an unset option still leaves its key out of the table.